The command-line edit command applies operations in order but cannot take back a step. "undo" and "redo" should work there as in the program's Edit menu. When there is nothing to undo or redo, they should quietly do nothing rather than fail, so scripted edits can use them freely.

The document now keeps an undo history. Every change of the samples or the cues is one step, and OnEditUndo and OnEditRedo walk it. OnEditUndo is documented to do nothing when there is nothing to undo. The edit command should expose the same thing as two more operation words. Undo reuses the document's history instead of the command keeping its own snapshots, so a cut undone from the command line behaves exactly as in the program. Per the header, that restores the selection as well as the samples. The word parser probably only needs "undo" and "redo" mapped to these calls, with no arguments, and that still needs a look.

The tests pin two things. First, undo and redo on an empty history are silent no-ops: "undo redo" at the start, then a cut and its undo, gives back kSource. Second, steps come back in order: two cuts and two undos return to the source, and a redo then reapplies only the first cut, leaving Stereo({1, -1, 4, -4}).